The screen-image code still reaches into loose shell globals for its display scale factors and for recording which screen asked for the printout, and it takes its number parsing from the platform layer. The rest of the app now keeps case and display state in one shared model and uses a separate runtime library for Val and similar helpers. This file should follow suit, so the old globals and headers can be retired without changing behaviour.

Right now this file includes platform/Runtime.h and shell/ShellVars.h. MonAdjAsNumber parses the MonAdj preference with platform::Val. RunScreenImageProtocol reads the free variables DisplayScaleX and DisplayScaleY to size the two PaintPicture calls, and it writes Caller.Code into the free PrintScreenCaller. Other files are already moving this state onto the object returned by TheModel(), with DisplayScaleX, DisplayScaleY, DisplayScaleMin, QuitFlag, PreviewCaller and DataFolderPath, and moving the conversion helpers into the runtime namespace. So this file has to switch as well, or it will stop compiling once ShellVars goes away. The bigger risk is that it keeps writing a PrintScreenCaller copy that no other code reads.

The change is mechanical. I swap the includes, call runtime::Val, and read and write through TheModel(). There are only three model touches here, so I call TheModel() each time rather than holding a CaseModel& local the way the larger functions do. Behaviour should stay the same: the same factors multiply the same 100, 3680 and 2840 twip offsets, and the caller code is stored just before the optional maximise. I still need to check that whoever reads PrintScreenCaller later, probably the Form6 close path, now reads the model field. A test could set the model's scale factors, run the protocol for a caller, and check that TheModel().PrintScreenCaller equals Caller.Code. The test fixtures no longer reset the scale globals in SetUp, so tests should set the model's factors themselves.